Several test suites each check on their own that a FIFO, a link to /dev/zero, or an oversized file in place of a data file is not read and not overwritten. The settings file tests do this, and so do the cookie store, the browser cookie bridge and the pictures-folder lookup. These checks repeat what the shared regular-file reader's own tests already cover. They also need fixtures that may hang, which only ctest's time-out would catch. Each suite should keep one representative case showing that it honours the reader's refusal, and leave the full list of refused kinds to the reader's tests.

Right now the settings-file test has a local `check` lambda, and it runs that lambda three times. The path is first a FIFO made with `mkfifo`, then a symlink to /dev/zero, and last a real settings file padded to `kMaxSettingsFileBytes + 1` bytes. Each time the lambda expects `Read(SettingKey::DownloadRecord)` to give the default "未启用", expects `ReadAll().photoService` to fall back to the photo.weibo.com default, and expects `Write` to return false. After each run it checks that the thing is still there: still a FIFO, still a symlink, or still at the oversized length. The comment explains that a FIFO would block and /dev/zero never ends. Deciding which of these are refused is the reader's job, and that test belongs with the reader, so repeating it here only makes this suite slower and more fragile.

I'll keep only the oversized file, because it is a real settings file and it shows the settings layer obeying the refusal. I drop the lambda and the SCOPED_TRACE and write the three expectations inline. For the after-check I'd rather compare the whole content with `dir_.Read("配置.ini") == huge` than check only `file_size`, since that proves the write left the bytes alone and did not just keep the length. With the FIFO gone, `<sys/stat.h>` is no longer needed, but `<unistd.h>` stays. The part after it, about the file at the cap, stays as it is. I rewrite the header comment to say where the full list of refused kinds is tested.

The other suites change the same way. The cookie bridge keeps only the FIFO case and gets a new name. The cookie store test keeps only the overlong-line check, and its name changes to match. The pictures-folder test loses its FIFO step. The reader's own tests should still cover the FIFO, the /dev/zero link and the size cap, each returning at once. That probably needs a look before these per-suite cases go.